In battle, a unit's status flags have no visible effect on its look. Poisoned, slowed, frozen or otherwise affected units are drawn exactly like healthy ones, apart from the hover highlight. The darkening levels that other screens can set are stored but never applied, so the field never dims. Affected units should flash a status colour every other quarter second, and a unit with flag 0x8 should flash grey. Each darkening level above zero should dim the battlefield above the HUD panel and leave the panel untouched. The darkening colour should be adjustable.

Today battle_draw_unit runs the unit's look with one of two modes. It uses BATTLE_MODE_UNIT_HOVER when the mouse is over the unit and BATTLE_MODE_UNIT otherwise, and it leaves the mda palette table unset. Nothing reads u.flags for drawing. battle_draw_frame blits the background, draws the depth list, then names, overlays and the cursor, and it never reads battle_darken_levels. The declaration is there and the module reset zeroes it, but nothing consumes it. That is the gap: the status and dimming state exists, and nothing makes it visible.

For the tints I'll decide the flag-to-tint mapping in one place and check the flags in a fixed order. 0x1 comes first, then 0x100, then either 0x2000 or 0x4000, then 0x200. Only the first match applies, and a unit with none gets no tint. Each tint is a palette-sized table filled with one colour that gets ORed into the look's palette. The colours are placeholders for now: green, purple, blue and red. I'll keep the tables static so the pointer stays valid while the runner holds it. The flashing comes from frame_input.frame_time divided by 250 ms. Even periods apply the tint and the 0x8 grey, and odd periods draw the plain look, including the hover highlight when the unit is hovered.

The mda runner takes its palette table through the global mda_palette_table, not through a parameter. So I set it just before battle_media_run and clear it to nullptr right after. If I don't clear it, whatever draws next inherits a stale tint. Hover and tint can collide. Hover already uses the palette-grow bit in its mode, and it will take the scene's highlight palette table. A tint needs that single table slot, so when a tint applies I drop MDA_PAL_GROW, add MDA_PAL_OR and swap in the tint table. Grey is only an extra mode bit, so it combines with either case. I'll put the flags, hover state and clock into one small helper that returns a mode and palette, so the draw call stays simple.

For darkening, I'll apply level 0 right after the background blit and level 1 after the depth list. That puts units in front of the first dim and behind the second. Names, overlays and the cursor come later and stay undimmed. The amount is battle_darken_colour times the level on each channel, applied with pixel_ops.darken per pixel. The colour is a new exported array defaulting to 16 per channel, and the reset has to restore it as well as the levels. The dimmed area is the field above the HUD panel. I'll ask hud_battle_panel_origin for the panel's top, and if it reports nothing positive I fall back to 450, the field's height. Rows are capped at the target height and columns at 800 or the target width, whichever is smaller. Level 0 or below returns early.

The header needs the declaration of battle_darken_colour. The includes need pixel_ops, the HUD panel and scene_display for the highlight palette table.

The tests record the palette table each run sees along with its mode. They should cover each flag giving its tint's first RGB entry and the OR bit in even periods, and 0x1 winning over 0x200. They should check that an odd period draws plain with no table, that 0x8 adds the grey bit in even periods only, and that mda_palette_table is null afterwards. For the frame, I'll set both levels and check that a field pixel equals the background value darkened by 32 and then by 16.